The vectorised blending entry points take a starting-pixel argument that every caller sets to zero. Because of that, a reader has to wonder whether a walk can begin partway through a row, and the scalar fallback for one-lane builds has to echo the argument back. The goal is a simpler contract: every walk covers a row starting at its first pixel and reports the first pixel it leaves for the scalar tail. The one-lane build should report that nothing was handled. Blending results must not change.

Today Walk takes a `from` argument and passes it to WalkWith for the widest vectors. If the narrow vectors are actually narrower, it then continues with WalkWith on D8Narrow from wherever the wide pass stopped. The one-lane fallback template simply returns `from`. BlendColour and BlendRows both pass 0 and then hand `done..count` to blendColourTail or blendRowsTail. So the parameter carries no information. It only makes the contract look more general than it is, and it leaves room for a caller to pass something odd.

I'm dropping `from` from both Walk overloads. The vector Walk will start WalkWith at 0 internally, and the one-lane Walk will return 0, which means every pixel goes through the scalar tail, exactly as before. I considered keeping the parameter with a default value, but that still advertises a mid-row start that no one uses. WalkWith does need its start index, because the narrow pass resumes at `i`, so its signature stays as it is. I'm also expanding the comment on Walk to say that it returns the first pixel left for the scalar tail, since that return value is now the whole interface. Any other callers of Walk probably need the same one-argument update, and the build will flag any I miss.

Edge cases: when count is zero, the one-lane Walk returns 0 and the `done < count` check skips the tail. When the narrow vectors are no narrower than the wide ones, Walk returns the wide result directly, unchanged. A test should compare both blend functions against the scalar reference across counts smaller than a vector, at exact multiples, and one past a multiple. It should also check that the one-lane configuration produces identical output.